The virtual LCD panel does noticeable work on nearly every meter reading. Each reading lights or darkens many symbols, and today that means showing and hiding child widgets. Showing a widget that lies under the mouse pointer makes Qt ask the window system where the pointer is, so the panel makes a round trip to the window system over and over while the meter runs. The panel should look exactly as it does now, but lighting and darkening should neither show nor hide anything and should repaint only what changed. Screen readers should still read the panel by its name rather than its individual shapes.

Right now `createElements` builds a mix of widgets for the glass. A point is a plain `QWidget` filled with ink, a picture is an `SvgPicture`, and everything else is a `QLabel`. Digits, the minus sign, symbols and the hold sign are painted through the panel's `eventFilter`, which catches each label's Paint event and sends it to `paintElement`. `updateElement` sets the label text and then calls `setVisible(m_model.isShown(e))`. So every lit-or-dark change is a show or a hide. Qt handles a show under the pointer by querying the window system for the pointer position, and the meter changes its symbols with almost every reading, so this query happens constantly.

The fix is to keep every element shown for its whole life and make "dark" a state in which the element draws nothing. I want one element class that owns its kind, text, lit flag and painting. Each change then repaints only that element's own rectangle, and only when something actually changed. The per-kind drawing moves into that class's paint handler: the digit outlines scaled from an "8", the unlit segments, the "@" to "L" mapping, the °C/°F symbol mapping, the minus bar and the rounded hold box. Once that is done, the panel no longer needs its event filter, its `placeOf` lookup or the QPainter includes. I could keep the existing widgets and hide them by painting nothing, but then the logic would sit in three different widget types plus a filter keyed on object names. A single class makes more sense. The hold sign gets its own kind instead of being special-cased by element inside the symbol branch, so `kPlaces` marks `LCDHold` that way. The panel then configures each element from its `Place`: font, picture path, and whether it covers what lies beneath (the USB caption, which used to set `autoFillBackground`).

There are a few edge cases. A word used to be sized only when shown, because `adjustSize` loads the font and most words start out hidden. The new element should fit itself to its text only while lit, and refit when its font or text changes. An element can be lit with an empty caption, as `Label4` is in the tests, and that must not be confused with dark. An SVG picture is now stretched to its place on every paint. It is cheaper to render it once at the element's size and device pixel ratio and reuse the result.

There is also a side effect for accessibility. Dark elements were hidden widgets and so were left out of the accessibility tree. Now they would all be present, and a screen reader would walk through dozens of unnamed shapes. So I will install an accessible-interface factory once, from the constructor through a function-local static. For `LcdPanelWidget` it returns a `QAccessibleWidget` subclass with no children, so the panel is read by its accessible name, which carries the reading in words.

The header needs its member array retyped to the new element class, and the `QLabel` forward declaration and the protected override removed. Whatever else reaches the children through `QLabel` or through visibility probably still needs a look. The existing tests should ask for a `lit` property instead of `isVisibleTo`, and the element class should expose `text` and `lit` as properties so the tests can read them.

The tests should cover three things. First, the panel's accessible interface reports zero children. Second, model changes toggle `lit` and set `text`. Third, the main test shows the panel, installs a filter on every child that counts Show and Hide events, runs a series of shown/caption changes, and after each step compares a screen grab of the window with `panel.grab()`. That comparison shows that partial repaints leave the screen exactly as a full redraw would, and the filter count must stay at zero.